The main window already keeps itself inside its screen's free area. It moves and shrinks on start, when the log panel opens, and once it is shown with its real frame. That behaviour lives only in the main window, though. The new station window, which shows a tile per port, needs the same guarantee so that nothing of it lies off the screen, down to small netbook screens. Both windows should follow one rule for staying on screen, and the main window's behaviour should not change.

Today `TfMain` has a private `keepOnScreen()` backed by a file-local `fittedInto()`. `fittedInto` clamps the width and height to the available area but never below `minimumSize()`. It then pulls the right and bottom edges in, and after that pushes the left and top edges out. When the window is still larger than the area, its left and top edges stay visible. `keepOnScreen` first activates the layout. It then works out the frame margins from the difference between `geometry()` and `frameGeometry()`, removes them from `screen()->availableGeometry()`, and applies the fitted geometry. It is called in three places: in the constructor after `placement.restore`, in `actLogSHExecute` after the window grows to show the log, and in `showEvent`, because before the first show the window manager has not added the frame yet.

The station window is a second top-level window with the same need. The logic is a private member, so it cannot reuse it. Copying it would leave two versions that drift apart, and a shared base class is too heavy for one stateless operation. The logic only touches public `QWidget` API: `layout()`, `geometry()`, `frameGeometry()`, `screen()`, `minimumSize()` and `setGeometry()`. So I am moving it, together with `fittedInto`, into a free function `KeepOnScreen(QWidget&)` in a new shared `app/ScreenFit.h` unit. `TfMain` then calls `KeepOnScreen(*this)` at the same three points. The station window will probably call it at matching points too, which I still need to wire up and check.

Some things have to change along with it. The `keepOnScreen` declaration and its comment leave `TfMain`'s header. The `<QScreen>` and `<algorithm>` includes move with the code into the new unit. The new unit must still handle a widget with no layout, or the shared function must require one. `TfMain` always has a layout, but a general helper should not assume that blindly. The edge cases stay the same. A window whose minimum is larger than the free area keeps its minimum size and is anchored at the top-left. Before the first show the frame margins come out as zero, which is why the call in `showEvent` matters.

A test should pin down that `TfMain` still ends up inside its screen's available area minus its frame after showing and after opening the log. It should also confirm the window never shrinks below its minimum. For the station window, the layout test should check that four tiles with their longest texts are visible whole on a small scaled screen, and that eight or sixteen tiles scroll without any text being cut.